The big-endian SRC image test in the ErrorLog suite builds its expected bytes in a named local, compares that against a second local, and leaves a stray blank line. The test suite is being tidied to a compact, direct style. This test should read the same way while still pinning the exact serialized bytes.

Right now SrcImageIsBigEndian flattens the SRC into a file under /plat_dump/src. It reads the result into a local vector, builds a separate Bytes object step by step, and compares the two. The expected layout is the "SRCI" tag, the 400 size, the header fields, the 0x11223344 word, the hex words, the 356 length and 356 bytes of 0x5A. That layout is fine. The problem is the extra named temporaries and the trailing blank line. Elsewhere the tests are being made more direct, for example with taken() for error entries and merged tests. This one should match that style.

I'll fold the comparison into a single EXPECT_EQ. It will take readBytes(primary("/plat_dump/src")) and compare it with a Bytes() chain ending in .bytes(). The byte sequence stays identical, so the test still pins every field's width and big-endian order. Nothing else needs to change. The flatten assertion and the close call stay as they are.